When the library is restored at start, a record whose file is missing (for example on an unplugged drive) is dropped, and the re-save right after start erases it from the library file for good. Plugging the drive back in later does not bring the entry back. Such an entry should instead stay in the saved library exactly as it was, stored thumbnail included, with a warning naming the slot and path. It should return when the file is there again at a later start. Assigning, clearing or swapping that slot, or clearing the whole library, should still replace or remove it.

Today each stored record is judged on its own when the library is restored. A record whose file does not exist gets no asset, and the immediate re-save writes only what was restored plus the built-in slides. The test StoredRecordsAreJudgedOneByOne pins that down: slot 3, pointing at a deleted file, is absent from the saved indexes. That is the loss. A missing file is very often only temporarily missing, on a removable drive or a network share, but the first start without it destroys the entry along with its thumbnail.

The slot itself should still come up empty in this run, because there is nothing to show. What has to change is what gets saved. I'll keep the stored record untouched next to the live slots and write it back as-is in every save while the slot stays untouched. The alternative is to restore the slot with an asset that points at a missing file. That would push the missing path into playback, thumbnail generation and probing, which all assume a real file. Holding the record aside keeps those paths unchanged. Each missing file gets a warning of the form "Library slot N: the file is missing; the entry is kept for a later start: <path>". That message is what the app-level and display tests will look for instead of expecting no warnings.

The edge cases decide which records count as missing rather than unusable. A path with an embedded NUL, whose text up to the NUL names a real file, must not be kept. Neither may a path like gone.txt recorded as an image, which probably fails the kind check before existence is considered. Those are broken records and are still dropped. Only records that would have restored fine had the file existed are kept. Slot 3 in the existing test carries a thumbnail, and the saved record must equal the original byte for byte, thumbnail included.

The kept record has to lose its claim as soon as the user touches the slot. assignAsset replaces it with the new file. clearSlot removes it. swapSlots moves the empty slot's nothing into the other position, so the kept record disappears; the other slot's content lands where it was. clearLibrary has to drop every kept entry too, otherwise a cleared library would still save old paths. Probe and thumbnail results for these slots should never arrive, since no task is started for them. I still need to check that the existing "changed meanwhile" bookkeeping doesn't treat a kept slot as occupied.

At the next start with the file back, the ordinary restore path applies. The asset is set and the stored thumbnail is reused, so the kept record must carry its thumbnail through unmodified saves. It then becomes a normal slot again.

Tests should cover several things. In the existing test, slots 15 and 16 get no asset, and the saved indexes now begin with 3, with saved[0] equal to the original record. A new test writes five missing entries to a real store and checks five AppState log lines and that the file is rewritten with them plus the default slide. It then checks assign, clear and swap against the resulting records, and that a later start with the files restored brings slots 8 and 254 back, slot 8 with the 16x12 thumbnail. A last small test checks that clearLibrary followed by shutdown leaves no records at all.